GPS heading and motion roll are currently kept twice. The return-decoding state has its own copies (GpsHeadingReceived, GpsHeading, NewestMotionRoll), and the navigation area holds separate GPS and motion records. Because the same sensor readings live in more than one place, the diagnostics page, the recording helpers and TakeAttitude can disagree about whether a true heading is valid, and about its value. Each sensor value should have one home in the sonar state, shared by decoding, diagnostics and tests. The attitude tests should check behaviour against that single source.

Today TakeAttitude reads and writes sensor values held on the return-decoding state. It decides whether a GPS heading is usable from state->ret.GpsHeadingReceived. In playback it stores the decoded heading into state->ret.GpsHeading. When IntegratedRoll is on, it updates state->ret.NewestMotionRoll, which the test expects to end at 90 after being seeded with 80. At the same time, GPS and motion fields such as GPSHeadingValid, PositionReceived and Heave live under state.navigation.gps and state.navigation.motion. So the heading-valid flag exists twice, and code can set one copy while reading the other. That is the root of the inconsistency.

I'm gathering the sensor data under a single state.sensors group, with gps and motion members. The ret copies fold into the fields that already describe the same things: GpsHeadingReceived becomes sensors.gps.GPSHeadingValid, GpsHeading becomes sensors.gps.GPSTrueHeading, and NewestMotionRoll becomes sensors.motion.NewestRoll. I considered keeping the values in navigation and only deleting the ret duplicates. I didn't, because navigation.attitude carries the attitude-record plumbing rather than raw sensor input, so separating the two reads more clearly. The diagnostics HDT row and the motion reference switch to the new location. The recording helper in the tests writes sensors.gps and sensors.motion. Other readers of the old fields probably exist elsewhere and still need a look.

The tests should keep their semantics, with only the field paths changing. TakeAttitudeBySourceType still varies heading validity per case, combined with Xdcr and run mode. The integrated-roll test still expects Roll 25, RawRoll 5 and RollDisplay 15, and still expects the newest-roll value to come out at 90. The playback test still expects 45 to land in the true-heading field when the heading is marked valid. Keeping these expectations identical is what confirms that the move changes no behaviour.